Copying MySQL tables into Oracle with exact types refuses every row that holds an empty text or binary value, because Oracle keeps an empty string as NULL. Real MySQL data has plenty of empty strings, so such tables barely copy. Users want to choose: let those values arrive as NULL, counted per column, or keep refusing them (--empty-text null or refuse). A NOT NULL column that holds one should then be created nullable and reported. Separately, exact copies should be able to carry more of a table's definition (--schema full), including defaults, auto-numbering and comments, and say in the summary what changed.

Today the exact-types header describes a target column by its type, nullability, row width, whether its source is read as text and a one-line reason. ExactTable holds just the target, the columns and the primary key. exactTable takes the target and the source catalog and nothing else, so no user choice can reach it. An empty MySQL string bound for Oracle therefore has nowhere to be marked, and it refuses its row.

I am adding an ExactOptions argument to exactTable, defaulted so that existing callers keep compiling. I am also giving ExactColumn an emptyAsNull flag that the binding code can act on. Whether a NOT NULL column really holds an empty value cannot be known from the catalog. Rather than make every text column nullable, I will ask the MySQL source in one pass, in a separate allowEmptyValues that takes the connection and adjusts the ExactTable. That keeps exactTable a pure function of the catalog, which is easy to test. allowEmptyValues throws DbError if the source refuses the query. It only relaxes NOT NULL when the column is bound for Oracle, is text or binary, and EmptyText::Null is chosen. For each column it relaxes, it adds a note such as "column v: ...". ExactTable gains a notes list that the summary shows, and ExactDefinition exposes it.

For the whole definition, ExactColumn also needs the default as the target reads it, autoNumbered and a comment, and ExactTable needs a table comment. These are filled from the catalog's new ColumnDefault and related fields, probably in copy/schema.

Tests should pin down several things. With refuse, emptyAsNull stays false and NOT NULL is kept. With null, a column holding an empty value becomes nullable and gets a note, while one without stays NOT NULL. MySQL targets never get the flag.